Decoding a long document that is not UTF-8 takes longer than it should, because the whole thing is run through the strict UTF-8 check before any other encoding is tried. The check should give up early on such input. Genuine UTF-8 documents must still come out exactly right, even when a multi-byte character falls on an internal boundary.

Today StrictUtf8 hands the whole byte view to one stateless QStringDecoder and checks hasError only at the end. A large Latin-1 or other non-UTF-8 file is therefore decoded in full before it is rejected. I want to decode in 64 KiB blocks and stop at the first block that reports an error. Because the decoder is stateless, a block must not end in the middle of a character. So before each cut I step back over continuation bytes (10xxxxxx), at most three, until the next byte is a lead byte or ASCII. I reserve the byte count up front so that appending stays cheap. Passing state between blocks would also work, but stepping back keeps every block self-contained.

The test should fix the cut in place. The existing decode test gets an encoding column, and for UTF-8 rows I prefix 65534 or 65535 'a' bytes. That puts a multi-byte sequence across the 65536 mark. The decoded text must equal the padding followed by the expected text. The data rows probably need the new encoding column filled in as well.